The test sources do not follow the project's formatting style. In this file the includes are out of order: the printer helper header comes first instead of taking its alphabetical place. Trailing comments are padded with extra spaces. Several test case tables pack more than one entry onto a line. One long call is wrapped by hand in a way the formatter would not choose. The same drift shows up in the sibling test files. I want every test source to look exactly as the formatter would produce it, so that running the formatter changes nothing and later reviews show only real edits. No test behaviour should change.

Right now this test file includes QtPrinters.h first, then Interpretor93.h, then LivewireSmartManager.h. That order probably came from putting the printers first on purpose. The formatter sorts that include block alphabetically after the main header, so each run moves QtPrinters.h. The other test files have the same habit: they place QtPrinters.h ahead of AxiaXNode.h or AxiaConsoleKinds.h. I will let all of them sort, which puts LivewireSmartManager.h, Interpretor93.h and QtPrinters.h in that order here. This is only safe if QtPrinters.h does not depend on being seen first, for example by declaring PrintTo overloads that other headers' templates pick up. gtest looks up PrintTo at the point of use, and the test bodies come after every include, so the order should not matter. Still, I should check that QtPrinters.h pulls in what it needs by itself.

The other differences are whitespace only. In the AddressToChannelToleratesOddAddresses table, the trailing comments are aligned with several spaces. The formatter wants a single space before the //, so I drop the alignment. In ActionsObjectsAndParameters, the Case table puts two or three initializers on each line. The formatter's column limit and bin-packing rules break that up. I could hand-align the table and protect it with clang-format off, but that keeps a second style alive. I would rather give each entry its own line, which also makes a future added case easy to read. The FromCommand call for the DST line gets broken after the equals sign, with the string literal kept whole on the next line.

The sibling files need the same treatment. In the xNode test, the Feed lists and brace initializers get re-packed to the column limit. In the LWRP test, the two-space comment gap and the one-line anonymous struct get reformatted. In the console test, the one-line Settle body gets expanded. I will keep every string literal, including the escaped quotes and the adjacent-literal concatenations, exactly as it is. Any change to their contents would change what the tests expect.

No new test is needed, because the behaviour stays the same. The check is that the suite builds and passes as before, with the same case counts in each table. A second run of the formatter over these test files should then report no changes.